The PNG output no longer matches the SVG page. The PNG still paints every cell under the grid lines, all with the same thin outline and in whatever order the cells are stored. The SVG, in its new form, paints cells band by band: some bands go under the grid lines and others go over them, semi-transparent, with an outline width that depends on the band. As a result, the PNG can hide cells that the SVG shows, and its cell edges look different. The PNG should layer, outline and blend the cells exactly as the SVG does, so both outputs show the same picture.

At present `Draw_cells` walks `d.cells` in stored order. It sets the fill colour per cell from `Fill_of(cell.band)` and fills and strokes each quad with a fixed line width of 0.4. It never sets a line join, so cairo's default applies. `Draw_lines` then makes two passes over `d.lines`, grid lines first and boundaries second, skipping lines with no points. `Write_png` calls these two functions once each. Every cell therefore ends up under every grid line, whatever its band.

The SVG writer now separates bands by a shared predicate, `Over_grid_lines(band)`. Bands for which it is true are drawn after the grid lines, inside a group with opacity `kOverGridOpacity`. Each band's outline width comes from `Cell_stroke(band)`, and the stroke line join is round. The SVG paint order is: cells under the grid, grid lines, cells over the grid, boundaries. The PNG has to follow the same order, or the two outputs disagree about which cells are visible through the grid.

I will give `Draw_cells` a flag for which layer to draw and make `Draw_lines` draw either the grid lines or the boundaries, not both. `Write_png` then calls them in the four-layer order. Looping over bands in the same fixed order as the SVG (good, fair, bad, folded) also makes the overlap between neighbouring cells of different bands come out the same in both outputs. Setting the colour and line width once per band is simpler than setting them per cell.

For the translucent layer, one option is to set an alpha on the source colour for each path. I will not do that. Neighbouring cells are stroked in their own fill so that no seam shows, and with per-path alpha the overlapping strokes and fills would blend twice and show darker seams and corners. Wrapping each over-grid band in `cairo_push_group`, then calling `cairo_pop_group_to_source` and `cairo_paint_with_alpha`, composites the whole band at one uniform opacity. That matches how an SVG group's `opacity` attribute behaves. Bands drawn under the grid need no group and are painted directly. I will also set the round line join in `Draw_cells`, to match the SVG's `stroke-linejoin`. With wider strokes, miter joins at sharp quad corners would poke out past the cell.

As for edge cases, the SVG writer returns early when `d.cells` is empty. In the PNG, the per-band loop simply draws nothing in that case. An over-grid band with no cells still pushes and pops an empty group and paints it at partial alpha, which leaves the surface unchanged. The empty-points check in `Draw_lines` stays, so a degenerate polyline still cannot start a path without a point. The two-layer split relies on `Over_grid_lines` and `Cell_stroke` being shared with the SVG code, probably through a common header. I still need to confirm that those helpers and `kOverGridOpacity` are visible to this file.

A test should check three things. First, a pixel where an over-grid cell crosses a grid line shows the cell colour blended over the line, not the bare line. Second, an under-grid cell at such a spot is covered by the line. Third, boundaries still sit on top of everything. It is also worth checking that two adjacent cells in a translucent band show no darker seam along their shared edge. Finally, a test comparing layer order between the PNG and SVG paths would catch the two outputs drifting apart again.